The X11 paste test that checks picture data wins over text feeds the clipboard a GIF that is only a header, with no image in it. That is no real picture. The test should offer a genuine, decodable image, so that it tests the picture-first choice with data a real owner would send.

In the test, the `Owner` advertises "image/gif" ahead of "UTF8_STRING". Its data is a 13-byte `QByteArray`: "GIF89a", a 1×1 screen size and a few zero bytes, and the given length leaves out the ';' trailer. There is no colour table, no image descriptor and no pixel data. The test expects `pasteClipboard` to succeed, waits for `reading()` to clear, and then checks where the result ends up. If anything on the paste path decodes or checks the image, and it probably should, since treating a header as a picture is wrong, then this payload is rejected. The test would then fail for the wrong reason, or pass only because checking is lax.

So I am replacing the payload with a complete one-pixel GIF, built as a 43-byte `QByteArray` with its length given explicitly because of the embedded NULs. The comment says why a bare header does not count. The offered targets and the rest of the block stay the same. The test still pins down that picture data is chosen before text, and it now holds once real decoding is in play.